On Linux, the drive list should show the real storage mounts with their volume labels: the root "/" first, then the other mounts sorted by path. Single files that are bind-mounted should not appear as drives. Each part needs to be testable against sample mount data and sample label folders, without touching the live system.

This header in namespace Drives already gives keyOf and rootOf for drive keys and roots. On Linux I want the parsing of /proc/self/mountinfo kept apart from the system calls around it. So I am declaring fromMountInfo to take the raw text as a QByteArray and return a QList<Drive> with "/" first and the remaining real-storage mounts sorted by path. It takes two optional std::function hooks. labelOf turns a mount source into a volume label. isFolder decides whether a mount point is a folder, because a single file can be bind-mounted and must not be listed. Both hooks default to empty, so callers can leave them out. The definition probably has to treat an empty hook as "no label" and "assume folder", and I still need to confirm that.

labelsByDevice reads a folder such as /dev/disk/by-label and maps each entry's canonical device path to its label. That map is what labelOf will look up. Resolving symlinks canonically matters because mountinfo names the real device node. The hooks are std::function, and the hash needs QHash, so I am adding the QHash and functional includes.

Tests should pin down several things:
- "/" is ordered first and the rest are sorted by path.
- Pseudo file systems are skipped.
- File bind mounts are dropped by way of isFolder.
- labelsByDevice works against a temporary folder of symlinks.